The report window test fails on machines whose monospaced memo font does not call itself fixed-pitch, even though the report's columns line up fine. The test should check what the user actually cares about: that every character shown in the report memo advances by the same width. It should pass for any truly monospaced face and still catch a proportional one.

Right now the window test opens the report and records the memo's font and its QFontInfo. It asserts memoFace.family() is "Courier New" only when that family exists. Then it asserts memoFace.fixedPitch() unconditionally. That last check leans on what the font reports about itself. Some faces are monospaced in practice but do not set that flag, so the test can fail on a system that falls back to one of them. What matters for a text report is that its columns line up. I'll test that directly. I capture memo->toPlainText() inside the same block that reads the font, build a QFontMetricsF from memoFont, and compare each character's horizontalAdvance against the advance of '0'.

Newlines are stripped first, since they carry no width that matters and would give a spurious mismatch. I also check that the remaining text is not empty. Otherwise the loop could pass without checking anything. The failure message names the family and the offending character, so a report from another machine says which glyph broke alignment. Measuring only the characters the report actually contains avoids false failures on glyphs the report never uses. It also keeps the check tied to real output rather than to an arbitrary sample string. The Courier New comparison stays as it is.